Deploying to a new install root such as ~/.local/share/Veldoran makes that folder and any missing parents (.local, .local/share). Uninstalling leaves those parents and the config folder of the store behind as empty clutter in the player's home. The root check is also too strict. It refuses a folder that holds only our updater's log from a run that installed nothing, or the temporaries of a run killed halfway, so the player cannot simply retry. Uninstall should leave home as it was. Our own leftovers should not block reuse, and foreign files still should.

Today `hold_install_root` creates a missing root with `fs::create_directories` and remembers only a boolean `made`. If the root is not taken after all, it `rmdir`s the final folder. The parents it created along the way are never recorded. Once the root is held, nothing remembers which folders were ours. The uninstaller can clear the root's contents, but it has no basis for removing `.local/share` or `.local`, and it should not guess. The same goes for the folder holding the registry-like store under `.config`.

My plan is to record each folder as it is made, in the user store that `RootRules` will now carry as `folder_note` (`user_root_rules` passes `platform::Registry::user_store()`). At the end of removal, the uninstaller takes the noted folders away, deepest first, and only while they are empty. I prefer this to walking up from the root and deleting empty parents. A blind walk would happily remove an empty `.local` or `Games` folder the player had before we came. Noting what we made keeps the rule "the home that was there before stays." Making the noted folders only for `RootUse::Deploy` also fits: other uses should never create a root. The old `give_up` rollback goes away. A folder left after a refused take is noted and is cleaned up later, so there is no need for a half-rollback that only handled the leaf.

The store itself has to cooperate. If it kept a lock file beside itself, or stayed behind as an empty object after its last key, `.config` could never be removed. So the store should vanish with its last key and leave no lock file. Removing a missing key should create nothing. The shortcut writer should also note the icon and menu folders it makes. Those pieces live elsewhere and probably need matching work in the made-folders and registry code.

For the root check, the earlier case with our "Update 1.5.84 start" log counted as not ours. A player whose first run failed before installing anything then could not retry in that folder. The same happens after a run killed mid-way leaves a record temporary like `.veldoran-install.json.<pid>.<hex>.tmp`, a half-made `.app-current.<pid>.<hex>.tmp` link, or an `updates/.extract-<pid>` folder. The check should accept these. It must still refuse a log whose text is not ours and a file like `.current.json.backup.tmp` that only looks similar. So the recognition has to match our exact naming and log content, not a loose suffix test.

Edge cases: a player's file in the root keeps the root and every noted parent above it. In that case `.local` stays in home and the root holds only `notes.txt`. That has to hold for both `Everything` and `LauncherOnly`. With nothing foreign present, both modes should leave home empty, `.config` included, since the store goes with its last key.

The tests should pin down these points. In `CheckInstallRoot`, add cases for an installed-nothing log and for killed-run temporaries (taken), and for a foreign log and a look-alike temporary (refused). Add a `RunUninstall` table test. It takes a new root under a bare home via `take_install_root` with `RootRules` whose `homes` include that home and whose `folder_note` is the store. It then claims `current.json` and `updates`, writes the uninstall key, runs `run_uninstall`, and compares `names_in(home)` with the expected set, plus the root's leftover names when the player's file is there. That test needs the header for the root-check types included.